The chain strip tests are brittle because they count or scan every path fill and stroke the strip draws. One test expects exactly 8 + 2 + 1 strokes for card borders, buttons and the glass rim. Others look for radial glows or 1.8-wide highlight strokes among all paths. Any glyph or icon drawn as a path, or any new decorative stroke, breaks these counts or adds noise, even when the cards render correctly. The tests should check the things they mean to check: eight solid card borders at the slot rectangles, the focus glows and outlines, and no highlight while soloed.

Right now the full-chain case asserts rec.Count(Op::PathStroke) == 11. That number mixes card borders with button and rim strokes, so it breaks whenever any other part of the strip changes how it strokes. The soloed test walks every PathStroke and expects none to be 1.8 thick. The focus test gathers radial PathFills and the 1.8/1.1 strokes from all calls. A glyph drawn with its own paths could add fills or strokes there that have nothing to do with cards.

The shared test header is gaining RoundRectPaints(rec, op). It pairs each fill or stroke with the PathRoundRect call just before it, which yields the rectangle a card, pill or outline was painted with. The grid and drag-overlay tests are moving to it as well. I'll use it here so only rounded-rect paints count. For the border check I'll stop counting totals. Instead I'll count strokes whose rect equals strip->SlotRect(k).GetPadded(-0.5f) for k from 0 to 7 and whose stroke.mDash.mCount is 0, and expect 8. That pins the eight solid card borders to their slots and separates them from the dashed placeholders of the empty chain. It also stops caring how many button or rim strokes exist. An alternative is to keep the total and update the count. But that only moves the brittleness somewhere else.

For the solo and focus tests, changing the loop source is enough. The expected glow alphas {34, 70} and the border pairs {1.1, moduleColour[1] at alpha 150} and {1.8, moduleColour[2]} stay as they are. They assume the card glows and outlines are each drawn right after a single rounded-rect path. That probably holds, but I should confirm it in the strip's Draw. If a card path is built from more than one primitive, the helper would miss it and the vectors would come out empty.